When the geometrical-optics rays a diffraction term compensates for are shaded separately, the last diffraction of a ray still uses the plain, unweighted coefficient. The result is a wrong field wherever those rays are partly blocked. Each term of the coefficient should take the factor of the ray it makes up for, so the total field stays continuous across shadow and reflection boundaries.

DIFFLD currently calls DIFCOF in one of two ways. With a chain step whose L is positive it uses mode 4 with step->L, and otherwise it uses mode 3. Either way the coefficient has four equal-weight terms. A chain step now carries per-term factors in ChainStep::factors, and DIFCOF accepts an optional TermFactors pointer that weights the incident term and each face's reflection term. DIFFLD only has to pass that pointer through, in both branches.

I pass nullptr unless there is a step and its factors are not unit. That keeps the default path byte-for-byte the same as the existing Keller and uniform branches, and it avoids the weighted form wherever it would only reproduce the plain coefficient. The outcome is weighted only at the last diffraction of a ray that no traced family takes over from, which the chain code probably handles when it fills in factors. Tests should check three things: all-equal factors scale the coefficient by that factor, the jump across the incident shadow boundary equals the incident factor times the plain jump, and Ds stays zero on both faces.